The test that checks a finished recording still expects a take folder to hold only the audio files, the cameras and the two `.xml` timelines. A take now also keeps its cut journal, plus FCPXML and OTIO timelines, each with an all-angles variant. The test should require exactly that complete set, so a missing or stray file is caught.

Today `recordPrintsTheCompleteTake` builds its expected list from fixed names: the master and four channel `.wav` files, `Proc_Take_01.xml` and `Proc_Take_01_AllAngles.xml`. It then appends one `Camera_0N` file per channel with the format's extension and compares the list with the take folder's `QDir::Files` entries. A take probably now also holds `Cut_Journal.txt`, and timelines in `.fcpxml` and `.otio` next to the `.xml` pair, each with an `AllAngles` sibling. That makes the current list too short. I keep the exact comparison rather than checking for a subset, because the point of the test is that the take is complete and carries nothing unexpected.

I still need to check the timing. The timelines may come from the take-recovery thread, which now logs each outcome and has a `stop()` that waits for the take being rebuilt. The test has to list the folder only after every timeline write has finished, or the new names could be missing at random. The camera names and extension handling stay as they are. The test should pin all six timeline files and the journal by name.